The report decides whether to show the VAT line, the delivery-VAT line and the prediction section by checking whether certain entered numbers are non-zero. That check ignores the user's locale. In locales that use a comma decimal separator, a value such as "0,5" can be misread as zero, so sections go missing from the report. The check should parse numbers the same way the rest of the desktop does.

Today `IsSet` calls `NumberValue(text)` with no locale and treats empty or non-numeric text as 0. `costLines` uses it on `st.OilValue` and on the VRate and DVRate fields to decide whether oil cost, VAT and delivery VAT appear. `BuildReport` uses it on the Predict field to decide whether the prediction block is written. If the user types a fractional rate with a locale-specific decimal separator, `NumberValue` probably falls back to some default parsing and can fail or return 0. The report then silently drops lines even though the user entered a real rate. The fix is to thread a `QLocale` through `IsSet` into `NumberValue`, which presumably already accepts a locale or needs an overload added.

Inside the writer class I pass `locale_`, which the writer probably already holds for formatting aligned values. In `BuildReport` I use `p.desktop.locale()` directly, so the prediction check matches what the desktop displays. I'm not making a locale-free default argument on `IsSet`, because it would let the old mistake creep back in at new call sites. I need to check that `locale_` and `p.desktop.locale()` are the same locale, or at least consistent with each other. A test should run under a comma-decimal locale with a VRate of "0,5" and check that the VAT line appears. It should also check that "0" and empty text still suppress the line, and that a fractional Predict value writes the prediction section.